In the calorimetry problems, the answers for the modes that give the heat and ask for something else are computed from the drawn values rather than from the values the statement prints. These are the final-temperature modes and the specific-heat mode. The heat is printed to four significant figures, in kJ once it reaches 1000 J. A student working from that printed heat can therefore get a final temperature or specific heat that disagrees with the key. The answers should follow from the printed heat, and final temperatures should be given to whole degrees.

Right now `CalorimetrySolution` prints mode 2's final temperature and the default mode's final temperature as `NumberMarkup(h.TF)`. It prints mode 3's specific heat as `kit::Figures(h.C, 4)`. All of these are the drawn values. The statement shows the heat through `HeatText`, which rounds to four figures and switches to kJ at `q >= 1000`. That rounding is enough to move a worked-out temperature by up to a degree from the drawn one, or change the last figure of the specific heat. Other problems are being reworked the same way: answers worked from the givens as printed. I want calorimetry to match.

I'll add a helper that reproduces exactly what `HeatText` prints. It scales by 1000 and rounds to four figures when `q >= 1000`, otherwise it rounds `q` itself. A second helper works each heat-given mode backwards from that printed heat, with the mass converted from grams. Mode 2 is `T0 + q/(m·C)`. Mode 3 is `q/(m·ΔT)`. Mode 6 is melting ice that then warms: the fusion heat less the ice heat scaled by T0 is subtracted before dividing by `m·kWaterHeat`. The default case is water heated to 100, boiled, and the steam heated past 100, so it starts at 100 and divides the remainder by `m·kSteamHeat`. I use `CheckedDiv` throughout so a zero denominator is caught rather than printed. I considered rounding the drawn temperature instead, but that doesn't fix the mismatch, because the drawn value isn't the one a reader can reach. Final temperatures go out with `kit::Decimals(..., 0)`, since a four-figure heat can't pin them closer than a degree. Modes 1, 5, 7 and 4 print the heat itself and stay as they are.

Still to check: that the mode numbers here really match the physical cases I assumed for 6 and the default, and that both language variants use this solution. Tests should cover a heat just above and just below 1000 J. They should also confirm that in each of these modes, the temperature or specific heat worked by hand from the printed heat equals the printed answer.